The settings stress test NothingToLoadChangesNothing always creates a dangling symlink. It fails on machines that cannot make symlinks, such as Windows without the needed privilege. It should still check the missing, folder and empty cases there, and check the dangling link wherever links can be made.

Today NothingToLoadChangesNothing makes a folder, an empty file and a symlink to a missing file. It then loops over a fixed set of four names and checks that LoadSettings returns false and leaves the defaults alone for each. The create_symlink call runs unconditionally, so wherever symlinks cannot be made the whole test breaks before any case is checked. Other stress tests are being adapted the same way. Where a link points at an existing file, they switch to a hard-link helper. A dangling link, though, has no hard-link form, because there is nothing to link to.

So I build the names as a vector holding the three portable cases. I create the dangling link and add its name only when test::kCanMakeSymlinks is true, which needs the portable support header included. Skipping the whole test would throw away the three checks that still work everywhere. The assertions in the loop stay the same. SCOPED_TRACE still names which case fails, and the list now simply reflects what the platform can build.